The download disk picker takes whichever "Hard Disk" letter has the most free space. On Linux that can be a loop device, a USB disk or a udisks2 user mount. The download should only go to disks the system owns, and the drive report should say why a drive is excluded.

Today PickDownloadDisk starts from C and walks A to Z. It keeps any candidate whose typeText contains "Hard Disk" and has more free space than the current best, so the only filter is the type text. On Linux, a file system on a loop device, zram, nbd, a USB-attached disk, FUSE or a udisks2 user mount can still show up as a fixed hard disk and win on space. The volume layer is gaining a per-volume reason it is not on a disk the system owns, and platform::WhyNotDownloadDisk(letter) exposes that by drive letter. So I want a thin WhyNotDownloadDisk(DriveInfo) here that returns empty for an empty driveName, and an IsSystemDisk wrapper I can add to the pick condition. I am not re-deriving the type text.

The starting point stays C, and per the header C always qualifies. The tie rule also stays the same: a later letter wins only with strictly more space. The drive report can print the reason next to each drive. Tests should check that a non-system hard disk with more space loses to C, and that an empty driveName counts as system.